The picture tests can only make a few fixed hostile files today: a GIF that declares a huge screen and a run-length coded BMP. That is not enough to check BMP and GIF decoding properly, or to measure their cost and time limits. The tests need to build any BMP they want: OS/2 core or longer headers, every bit depth, RLE8/RLE4, bit fields with or without alpha, top-down rows, and palettes. They also need real GIFs with global or local palettes, a background index, a transparent index, an offset frame and interlacing. Large versions of these should be usable as benchmark fixtures too.

The test helper header can already write PNGs through libpng with WritePng and JPEGs through libjpeg. For BMP and GIF it only has hand-made hostile bytes. GIF decoding is becoming a per-row composition of the screen, the layout reader now records whether a GIF frame is interlaced, and BMP is moving to the project's own codec. None of that can be tested without building the exact files in question. Qt's writers do not help here. They cannot write GIF at all, and their BMP output is one fixed layout, with no core headers, RLE, or bit-field masks with alpha.

For BMP I'll describe the file as a TBmpParts value and have WriteBmp assemble it in the order the format uses. The fields are Header, Width, Height, Bits, Compression, TopDown, Palette, ColoursUsed, the four Masks and the raw Rows. The 14-byte file header comes first. A 12-byte Header gives the core layout, with 16-bit width and height and no compression field. Anything else gets the 40-byte info header, with the height negated when TopDown is set and the rows' byte count in the image size field. Headers longer than 40 carry the masks followed by zeros, cut to Header − 40, which covers V4 and V5 shapes. A plain 40-byte header appends the masks only for compression 3 (12 bytes) or 6 (16 bytes). Palette entries are 3 bytes after a core header and 4 otherwise, and the pixel offset follows from the assembled header size. Rows stay raw bytes on purpose: padding, RLE escapes and any damage are the caller's choice. That is the whole point of a hostile helper.

For GIF I'd rather not hand-encode LZW, so WriteGif drives giflib's encoder into a QByteArray through the output callback. A colour table must be a power of two in size, at least 2, so each palette is padded with black up to that size. An empty vector means no map, and GifFreeMapObject accepts the null. The file is marked 89a. When Transparent is not negative, a graphics control extension carrying that index goes before the image. The image descriptor takes Left, Top, Width, Height, the interlace flag and an optional local map. Pixels come from an Index(x, y) callback, so an 8000 × 8000 picture never needs a full buffer in the test.

The edge case to get right is interlacing. EGifPutLine takes lines in file order, so for an interlaced image I feed rows in the four passes: from 0 step 8, from 4 step 8, from 2 step 4, and from 1 step 2. Then the same Index gives the same picture interlaced or not. Short heights simply skip the passes that have no rows.

Other pieces have to move with this. The test targets and the benchmark fixture tool now include gif_lib.h, so they must link giflib; the build setup needs a look. The fixture tool gains gif8000 and gif8000interlaced, built from a seven-colour Index of lines across and down on blocks, plus larger RLE8 cases. The picture tests use these helpers for the time-limit test, with tall pictures because BMP and GIF rows are checked between in bands. The cost test now expects held bytes equal to the downscaled image and a peak close to that, rather than the full screen.

Tests should pin down a few things. A BMP of each header kind and compression should decode to the intended pixels. A GIF should decode the same whether interlaced or not. A transparent index should come out with zero alpha, and an offset frame on a larger screen should be composed into place. A local palette should override the global one.